The tree's record of the node currently under a drag, and its public accessor `DropTargetNode()`, have a name that reads like the node a drop finally lands on. It is really the row being hovered during a drag. Rename it so the name says this, and keep drop behaviour unchanged.

Right now `FDropTargetNode` holds whichever node the drag is hovering over. `OleDragMoved` updates it, `SetDropTarget` sets it and repaints the old and new rows, and it is cleared through `ClearNodeReferences`. `PaintTree` and `PaintCellSelection` use it to draw the drop mark and the drop-target colours, `ExpandDropTarget` uses it to expand a node after the timer, and `AssignFocusedColumn` repaints it. The value changes with every drag move and is null after a drag leave, which the tests check. So "hover drop node" describes it better than "drop target". I'm doing a pure rename, not adding a separate committed-target field, because nothing needs a second value.

The field, the accessor `HoverDropNode()`, and every use move together: this file's `SetDropTarget` and paint path, the focus, selection-paint, drag and clear code, the header, and the test tree's drop handler. Method names like `SetDropTarget` and `ExpandDropTarget` stay as they are. The existing drop tests already pin the behaviour: the target is the row under the mouse, the modes are dmAbove, dmBelow and dmOnNode, and the node is null after a leave or a finished drag. They only need the new accessor name. Any remaining callers of the old name still need a search.